The `eliminate_cell` setting has no effect in the slip-vector (`sva`) and dislocation (`dda`) analyses. Their command readers force it on, so a user's `eliminate_cell off` is silently overridden. The setting should do what it says in every analysis that offers it, so homogeneous box strain can be kept when wanted.

Right now `CSVACMD::cmd_read` and `CDDACMD::cmd_read` both assign `eliminate_cell = true` after parsing their keywords. The comment says "the reference always follows a change of the box". Because that assignment comes after the loop over the entries, it overwrites whatever the user asked for. For `sva`, a box stretched along x together with the atoms therefore always gives zero slip, even with `eliminate_cell off`. The fix is to drop the forced assignment in both readers and let the shared setting stand. The `neighset = 0` in the `sva` reader stays, with its comment trimmed. I should still check what default `eliminate_cell` gets elsewhere, since analyses that used to rely on the forced value will now follow that default.

A test should stretch a cube by 2 % along x and compare runs with `on` and `off`. With `on`, the `sva` Average and the `sta` StrainTensor.XX should both be zero. With `off`, they should give the kept values: the `sva` term with 0.02 and kCu, and 0.5·(1.02²−1) for the strain. The check should be made per atom.